The asset generator can make pictures, audio and a contact sheet, but it cannot write out the game's icons. I need a way to ask it for icons in a chosen folder, so that they get made alongside the other assets when asked for, and not otherwise.

Right now asset_gen's main walks argv. It knows --out, --data, --contact-sheet, --no-audio and --no-pictures. Anything else prints the usage line and returns 2. After parsing, it runs the picture and audio generators and folds each result into ok. I want an --icons DIR option that stores the folder in options.iconsDir. Icons are then generated only when that folder is set. With no --icons, the runs behave as they do today. The usage text has to list the new option too, or a typo would print a list that hides it.

The new step follows the existing ones. I write ok = generateIcons(options) && ok so the generator still runs after an earlier failure and a failure still ends with exit 1. The options struct needs an iconsDir string, and generateIcons needs to be declared and written elsewhere. --icons with no value probably goes through next() the same way --contact-sheet does.